The close-and-check step after writing the analysis outputs combines the three file-close results with a bitwise operator on booleans, which reads like a typo and probably draws compiler or lint warnings. I want it written clearly, closing every file and reporting errors exactly as today.

Today runAnalysis closes report, notes and plot by combining three `fclose(...) == 0` comparisons with `&`. That is almost certainly deliberate: unlike `&&`, it does not short-circuit, so all three handles are closed even if one close fails. But bitwise `&` on bools looks like a slip and is the kind of thing compilers and linters flag. The obvious "fix" of switching to `&&` would be wrong: a failing close on report would skip closing notes and plot. The order in which the three calls run is also unspecified inside a single expression.

So I give each close its own named bool, evaluated in order report, notes, plot, and then test `!written` and each flag with `||` in the if. Behaviour is unchanged: every file is closed, and any write or close failure still prints msg::FileErrors and returns StatusFileError. The change in the other file, which builds the exponent string step by step, is probably the same kind of warning cleanup. A test should check that a failed write or close still gives StatusFileError, though forcing fclose to fail may be awkward.